The parameters that belong to a format are matched too loosely. A format whose name differs from another only in the case of Latin letters picks up that other format's "=>" parameters. The match should be exact and case-sensitive, so that each format sees only its own parameters.

Right now paramPattern builds a LIKE pattern: it passes the format name plus "=>" through LikeLiteral and appends a '%'. kParamCondition then tests "Var LIKE ? ESCAPE '\\'". Escaping takes care of the wildcards. LIKE still ignores the case of Latin letters, though, so a format "ABC" also matches the parameters of "abc". Adding COLLATE or PRAGMA case_sensitive_like would mean more fiddling with escaping, or a connection-wide setting. A plain prefix test is simpler. "instr(Var, ?)=1" takes the raw name plus "=>", needs no escaping, and is case-exact. paramPattern then just returns format + kParamMarker.

The same condition is probably needed wherever else format parameters are selected, and the new format-file code already uses it. Any caller that still expects an escaped pattern needs a look. Tests should check three things. Two names that differ only in Latin case keep their parameters separate. Names containing '%' or '_' do not widen the match. A shorter format name such as "发票样" does not match "发票样例=>…" or a similar longer name.